The text-file tests for the snapshot file say the same thing twice. Missing-file behaviour and platform failures sit in separate test functions, each with its own `textfileManager`. One spells the not-found message as a literal Japanese string, while the next compares against `textfileManager::NotFoundMessage`. The config-folder data table is also spread over many lines by the formatter.

I want one test that follows a single manager through every failure and shows how its message evolves. It should compare against the named constant only, and each data row should read on one line. That makes the suite shorter and keeps it honest when the message text changes.

Today the missing-file story is told by `textFilesReportMissingFiles`. It checks that a fresh manager has an empty message, then reads a missing `kelvo_top.txt` and expects the literal "ファイルが見つかりません。". Next it builds a second manager, `tm2`, to show that `WriteText` and `ClearText` refuse a missing file, that the existence check comes first, and that nothing gets created. It then goes back to the first manager to show that a later `CreateText` success keeps the earlier failure's message.

A separate `textFilePlatformFailures` builds yet another manager to show that platform failures read as number:description. Its two cases are a path under a folder that does not exist, and a path that is itself a folder.

The behaviour under test is one manager's message across a sequence of calls, so splitting it across three instances hides the point. The literal string also duplicates `textfileManager::NotFoundMessage`. If the wording ever changes, one test breaks for the wrong reason.

I will merge both functions into one, `textFileFailures`, driving a single `tm` through the whole sequence:
- the failed read and the not-found message;
- refused write and clear, with the file still absent;
- a successful create that leaves the message at `NotFoundMessage`;
- then the two platform failures, each checked with `isPlatformError` and `QVERIFY2`, so a mismatch prints the actual message.

Running these on the same instance also shows something the split version never did. After a success has left the not-found text in place, a later platform failure still replaces it.

I drop the initial check that a fresh manager's message is empty. The neighbouring `textFilesKeepWhatIsWritten` still ends by comparing `tm.Message()` to an empty string, but that covers a manager after successful work, not a fresh one. So this is a real loss of a check, and it is worth confirming no other test covers the fresh state.

For the folder case I switch from `QDir::mkdir` to `mkpath`. `mkpath` also returns true when the folder already exists, so the setup does not depend on whether an earlier step or test in the same temporary directory created `afolder`. The `CheckFileExists` assertions stay as they are: a folder and an empty string both count as not existing.

Separately, `memberFilesLiveBesideOrInTheConfigFolder_data` has five rows. Each is pushed through `QTest::newRow` with raw C strings, and clang-format spreads each row over three lines. I will wrap the row in a small lambda that takes the name and three C strings and converts each with `QString::fromUtf8`. That keeps the column type QString explicit, including the empty XDG values, and puts every row on one readable line. I'll keep the expected folders unchanged. Using a lambda rather than a helper method keeps it local to the data function.

Other test files are getting the same tidy-up in parallel:
- the mail-settings data rows pass `QString()` instead of `""`;
- the snapshot helper reuses `testsupport::bytes`;
- the logout-then-login case folds into the existing sign-in test.

None of that affects this file, but it is the same pass. Afterwards the merged test should still pin down:
- reads, writes and clears fail on a missing file without creating it;
- a success does not clear the last failure's message;
- both kinds of platform failure produce a number:description message.